When the sound server restarts or the default device disappears in the middle of a recording, the game or microphone source stops delivering sound and never returns. When no source can start at all, for example because no sound server is running yet, the encoder's layout loses those inputs for the whole session. The wanted outcome is that a switched-on source survives these gaps. It should play silence while its device is missing and pick the device up again once the device is back. This keeps picture and sound in step and keeps the encoder's inputs stable.

Today each source's capture thread opens its device once. It reports the format and holds the stream until the stop flag or the source's abandon flag is set. If the device or server goes away, the callback stops filling the queue and the pacing thread fills the gap with silence. Nothing opens the device again, though. If the first open fails, the thread sends the error and exits. So a missing server at start means `start` returns no sources at all.

I want the capture thread to keep retrying on a fixed interval, about once a second, whenever the stream has ended or was never opened. The encoder has already read the stream's header, so a reopened device must keep the format the encoder knows. It should be opened with that fixed rate and channel count rather than its own defaults. For the case where nothing could start, I'll add a `hold_inputs` option to `start`. With it, each switched-on source is announced at 48000 Hz stereo and served as silence until a device opens in that same format. I prefer this to tearing down and rebuilding the encoder. The encoder's inputs stay the same and only their content changes. Dropping sources is the current behaviour, and it is what breaks the layout.

Callers need to know which sources carry real sound. I'll give `Captured` an atomic `live` flag, and the capture thread's end guard clears it. `AudioCapture` keeps the per-source buffers so that `sources()` lists only devices running now, while the input list stays fixed. Edge cases to cover: stop arriving during a retry wait, a reopen that fails repeatedly, and a source started with no device at all. Tests on a real server should restart or drop the server and check three things: silence flows in the meantime, the format is unchanged, and real samples return afterwards.